When several threads ask the build environment manager to load the same VC vars (same architecture, VC tools version and Windows SDK version) at the same time, the vcvars script runs once per caller. It should run only once. Later callers should reuse the loaded result, because each script run is slow.

Today loadVCVars starts its stopwatch and then takes mutex_. So the calls are serialized, but each thread that was waiting goes on to look up the installation path and run the script again. The lock protects the work but never checks whether that work is already done. The fix I want is to ask the environment, right after taking the lock, whether hasVCVars already reports this architecture/tools/SDK combination, and to return early if it does. Checking before the lock would leave a race between the check and the load. Checking inside the lock is cheap and correct. I should probably confirm that hasVCVars reads the same state that loading writes.

The test goes in this file. It builds a manager on the fake machine and takes the "17.0" environment. Four threads call loadVCVars with identical arguments, and the threads are joined. The test then asserts that machine.scriptRuns() holds exactly one entry and that the environment reports hasVCVars for that combination. It needs <thread>.